The real-time probe audits the process callback for heap calls, stdio and syslog output, stray reads and writes, and foreign locks. It misses other ways a callback can block or stall. A callback could poll, sleep, open or close a descriptor, call fcntl or ioctl, use a semaphore or condition variable, give up the CPU of its own accord, or take a page fault, and the audit would still report zeros. The probe should count each of these inside the callback so the test can fail on them. Switches and faults should be counted only after a warm-up, and time spent waiting for link_lock should be kept apart.

Today the probe wraps the program's JACK process callback in probed_cycle. It sets the thread-local in_cycle, times the call, and keeps the longest own time net of node I/O. It also interposes heap, stdio, syslog, read, write and pthread_mutex_lock through a real_functions table, resolved with next in the find_everything constructor. Anything outside that set passes through uncounted. A callback that calls poll or nanosleep, or that waits on a semaphore, looks clean even though it can block for an unbounded time.

I am adding interposers for the named calls in the same style: poll, ppoll, select, pselect, epoll_wait, the four sleeps, open/open64/openat/openat64, close, fcntl/fcntl64, ioctl, sem_wait/trywait/post/timedwait, and the four pthread_cond functions. Each one should count only when in_cycle is set, then call the real function. A single template, counted, keeps each wrapper to one line. It calls next(slot, name) instead of reading the slot directly, so a call made before the constructor fills the table still reaches the real function. I add each new slot to real_functions and resolve it in find_everything, like the existing ones.

The variadic ones need care. open and openat read a mode only when O_CREAT is set or the flags carry the full O_TMPFILE bits. Reading it in any other case is undefined, so open_mode checks exactly that and passes 0 otherwise. fcntl and ioctl take at most one extra argument, an integer or a pointer. I read it as void* and forward it, which relies on the calling convention passing both the same way. I note that assumption in a comment.

Blocking that no call list can catch is caught by measurement. I call getrusage(RUSAGE_THREAD) before and after the inner callback and take the differences in ru_nvcsw and in ru_minflt plus ru_majflt. The first callbacks may still fault in stack and code, so switches and faults count only once probe.n[rt::cycles] reaches rt::warmup_cycles. A wait on link_lock is allowed and may itself switch. So pthread_mutex_lock also takes getrusage around the real lock, and when the mutex is link_lock it adds the switches to a thread-local lock_switched. That thread-local is reset per cycle. probed_cycle reports the sum as lock_switches and subtracts it from switches, clamped at zero. The extra getrusage calls are syscalls on the audited path, but those in probed_cycle stay outside the timed window for the cycle as a whole. The lock wait timing does not include them.

Elsewhere, the counter enum and counter_names need the new entries in matching order: polls through conditions, plus switches, lock_switches and page_faults. warmup_cycles needs a definition. The forbidden array grows to thirteen so the call counters fail the audit. Switches and faults stay out of it, since sanitizer builds fault in shadow memory.

The misbehaving test callback should skip the warm-up, with a couple of cycles to spare. It then makes one call of each kind: a poll, a short nanosleep, an open, fcntl and close, an ioctl on the capture fd, a sem_post and sem_wait, and a pthread_cond_signal. It also touches a freshly mapped page. The test should expect exactly one count for each call counter except semaphores, which counts both the sem_post and the sem_wait. It should check that the sleep shows up as switches, with lock_switches kept separate, and that the page write shows up as page_faults.